The card table has one fixed size. Every card place is a 57 x 73 image, and its picture comes from artwork drawn for a few device pixel ratios. On a large or high-resolution screen the table is small. At a ratio between those sets, such as 1.25, the cards are resampled and look soft. Users want to zoom the table from the Options menu, and they want the zoom they chose last time restored at the next start. At any zoom and on any screen, cards, backs and empty places should be crisp, with no lost edge lines.

Right now a card place fixes its size at kWidth by kHeight. Its Artwork callback takes only the device pixel ratio. On every paint, picture() calls the artwork with devicePixelRatioF(), and paintArtwork fits the result into rect(). That works when the loader hands back a set made for the ratio. It cannot work once the place grows with a table zoom, and at fractional ratios it depends on smooth fitting. The pictures header is moving to art drawn for the exact device pixels, described by a PlaceArt that carries the pixel size, the line scale and the ratio. So the place has to describe itself that way. Artwork becomes a function of a PlaceArt. The place stores a zoom, set through setZoom, where 1 means 100 %. The constructor uses resize instead of setFixedSize so the table can size it.

In paintEvent I find the whole device pixels the place covers. At a fractional ratio that can be one fewer than the size times the ratio, and a picture drawn any larger would lose its last line. I ask for art with that pixel size, scale zoom times ratio, and the ratio itself, then draw it one to one in device pixels. picture() stays for callers such as the computer's card flight. It uses PlaceArt::forPlace, which rounds half device pixels up.

Drawing art is more than a cache lookup, so I keep the last pixmap and the PlaceArt it was made for in mutable members. I ask the artwork again only when the PlaceArt differs or no pixmap is held. The held pixmap must be cleared in showCard and setArtwork. It must also be cleared on a palette change, because the empty place's ink follows the table colour, and that needs a new changeEvent. Tests should check three things. drawnKey stays the same across repaints with nothing changed. It changes after a zoom, a new card or a palette change. The drawn pixmap matches the covered device pixels at a ratio such as 1.25.